When the Preferences program is run with --screenshot and the pane chosen with --select cannot be loaded, it still exits 0. The only trace is the error page in the picture. Scripts and CI that rely on screenshots cannot tell a broken pane from a working one. The exit status should be 1 in that case, and a readable message saying why the pane failed should appear in the output. The picture should still be saved.

Today the screenshot timer grabs the window, saves the PNG, and exits with 0 or 1 depending only on whether the save worked. When a pane fails, PaneSlot::fail records state Failed and the reason in error_, but nothing reaches stderr. So a pane whose code is garbage still gives exit 0. I'll keep saving the picture, since the explanatory page is useful. The exit becomes 1 when the selected pane (selectedPane() >= 0) is not isLoaded(). A negative index means nothing is selected and counts as fine. In fail() I'll log through NSLogText in the form: The pane "NAME" (PATH) cannot be loaded: REASON. Logging once at the failure point covers every caller, which is better than building the text inside the screenshot path. The usage text needs a note about the status.

The test copies Beta.prefPane into a temp dir and overwrites every file under Contents/Linux with junk. It then runs with --select Beta --screenshot. It checks three things: the status is 1, the output contains the exact message with the path and "its code cannot be loaded", and the PNG is still at least 780 wide. I should check that the reason text fail() gets for a bad shared object really is that phrase.